When a line of meters runs, it can only be driven from the terminal. The main window cannot show the meters. Each meter's core writes its log lines and status texts to the standard streams, so there is no view the window could switch to for a chosen meter. Connect and Disconnect in the window also cannot stop the line's worker and start it again on the same meters. The window needs to show a chosen meter, stop and restart the line without saving, show the line's own log in its status bar, and follow whether the worker is running.

Right now a LineStation owns a HeadlessView, and its AppCore reports through it, so every log line and status text goes to the standard streams. LineRuntime has two controls: start() and a final stop(int waitMs), which returns a QStringList. After stop() the runtime is done. Only workerEnded() tells whether the worker thread is still alive. lineLog() stamps the text and hands it to the terminal line view, and no one else learns about it.

For the window I give each station a lazily made MeterView through useMeterView(). It is built on the first call, gets a title suffix of " - " plus the station id, and is attached to the core. Every later call returns the same view. meterView() returns it, or null if it was never made. I considered swapping views back and forth on each choice, but a single persistent view per meter lets the window's showCore() pick up whatever the view has kept. Member order matters here. m_meterView has to be declared before m_core, because members are destroyed in reverse order and the core must go first. The station destructor also detaches the view from the core explicitly, so the core never calls into a view that is gone.

For Connect and Disconnect I add disconnectLine(waitMs) and connectLine(). Both do nothing once stop() has run. disconnectLine() also does nothing while the worker is not running. Otherwise it requests the line stop, waits, and then processes events once, so the last cycles the worker posted are recorded before returning. Nothing is saved at this point. connectLine() refuses while the thread runs and otherwise starts it again; a fresh start clears the previous stop request. running() mirrors isRunning(). To keep the window in step I add two signals. runningChanged comes from the thread's started and finished signals and is queued to the runtime's thread. lineLogged carries the unstamped text so the status bar can show it. healthSnapshot() gives the window a const read of the line's health.

Tests should check several things. Calling useMeterView() twice returns the same object. Destroying a station after the view exists does not crash. disconnectLine() followed by connectLine() ends and then restarts the worker, and runningChanged fires false and then true. Neither call has any effect after stop(). lineLogged carries the text without its stamp.